Opening the drive log list for a card that holds thousands of logs is slow, because the list fills row by row. The list should fill in one go, while keeping the same columns, centring, unchecked boxes and the per-row index data used later.

Right now FillDriveLogList walks listed.rows and calls m_list->addTopLevelItem for each new QTreeWidgetItem. That probably makes the tree widget update its model and view once per row. For a card with thousands of logs this adds up. QTreeWidget already has addTopLevelItems, which takes a whole list and inserts it as one batch. So I will build every item first, collect them in a QList reserved to listed.rows.size(), and add them once after the loop. I could instead turn updates off around the old loop, but that still inserts one item at a time, and the batch call is the cleaner fix.

The running index counter goes away. The UserRole data becomes the item's position in the collected list, which gives the same 0-based values in the same order. An empty result adds an empty list, which should do nothing. The block after the loop reads listed.rows itself, so it is unaffected. A test should check the row count, the order, and the UserRole values 0..n-1 for a large card.